The Latin and CJK autohinters each carry their own copy of the code that measures standard stem widths from a script's reference character. It loads the outline in font units, finds and links segments, collects the linked distances, sorts and merges them, and derives a standard width and edge-distance threshold, falling back to 50 units of a 2048-unit em. The copies are nearly identical but have already drifted in small ways. This stem-width measurement should live in one place shared by both scripts, with unchanged results, so later fixes land once.

Today MeasureLatinStandardWidths zeroes both axes' widthCount and picks the first standard character the font maps to a glyph. It then loads that glyph's font-unit outline and calls MeasureStemsOf. That function builds a LatinMetrics at unit scale, rescales and reloads hints, and for each dimension computes segments, links them with no preferred widths, and runs CollectStemWidths. Afterwards every axis gets standardWidth, an edgeDistanceThreshold of a fifth of it, and extraLight cleared. The CJK InitWidths does the same work inline with its own CjkMetrics unit-scale copy. The duplication serves no purpose; only the metrics and axis types differ.

There are small divergences to settle. The Latin path returns early if ComputeSegments fails. The CJK path ignores its result and only stops when ReloadHints fails. The Latin fallback uses LatinUnits(unitsPerEm, 50), while CJK computes 50 * unitsPerEm / 2048 in 32-bit arithmetic. I'll take the Latin behaviour of stopping on a failed ComputeSegments. For the fallback I'll widen to 64-bit before dividing, which matches the CJK value for ordinary em sizes. I still need to check that LatinUnits rounds the same way, or Latin fallbacks could shift by a unit.

The shared routine can't take LatinAxis or CjkAxis directly. I'll give it the common StyleMetrics for style and globals, unitsPerEm passed explicitly, the already chosen glyph, and an array of two pointers to a common width-holding axis type, one per dimension. Choosing the glyph stays with each caller because the scripts walk their standard character strings differently. The Latin caller guards against a null style; the CJK caller doesn't. Passing pointers to both axes lets the helper zero widthCount itself, so the callers drop their own resets. The unit-scale metrics is now a plain StyleMetrics. That means LatinAxis and CjkAxis have to share a base with widths, widthCount, standardWidth, edgeDistanceThreshold and extraLight. That needs a look in the headers. The same consolidation also moves LinkEdgeFromSegment and zone scaling into shared code, so the CJK side loses its private copy.

Edge cases: glyph zero, a failed outline load, or an empty outline all leave widthCount at zero and fall back to the default. A glyph with more linked stems than kMaxWidths is capped. Stems come from mutually linked pairs counted once by skipping the later segment. Widths closer than 1% of the em merge. A failure partway through the dimensions leaves the later axis at zero widths and so at the fallback. That matches the old Latin code but is new for CJK.

Tests should pin, for a Latin font and a CJK font, the exact standardWidth, edgeDistanceThreshold and width lists before and after. They should also cover a font lacking every standard character, so the 50/2048 fallback is checked for both scripts at a couple of em sizes, including a non-2048 one.